The repeating sync timer on WorkspaceStore always fires every 20000 ms. Because of that, a test cannot check that it keeps syncing while the window is shown and stops when told without waiting minutes. The period should be settable by the caller, with 20 seconds still the default.

Right now start_sync_timer builds a steady_timer on services_.executor. It keeps a self-rearming closure that reaches the timer through a weak_ptr and calls expires_after with the file-level constant kSyncInterval, which is 20000 ms. Each expiry calls sync_tick, and sync_tick requests a sync only when window_visible_ is set. Nothing outside the file can change the period, so the existing test only drives sync_tick directly and never covers the timer's repetition or stop_sync_timer. I'll give start_sync_timer a std::chrono::milliseconds parameter with a default of 20000 ms in the header. That keeps current callers unchanged. The arm lambda captures the interval by value, so every re-arm uses it. With that, kSyncInterval is no longer used and goes away. I prefer this to a settable member or a test-only hook because it keeps the period local to one timer's lifetime.

The header comments should stop implying the period is fixed. A test should start a 20 ms timer with the window hidden and expect no requests. It should then show the window and expect at least two GETs, which proves the timer repeats. Finally it should stop the timer, settle and forget the earlier traffic, and expect silence afterwards.